The TCP transport's test of a silent server is harder to read than it needs to be. Its test server picks its behaviour from the request text ("set", "cut", anything else). It also covers the stop's cut, which the driver's stop test already covers, and it repeats checks on how a stop failure is classified. I want a shorter test that still shows three things. After the stop's first step, a query that has gone out still waits for its reply and gets it. A stop that is already set ends the call before it connects. A server that never answers ends at the time limit.

Today `SilentServerEndsByStopSignalOrTimeLimit` runs one `TcpTestServer` named `dms`, and its handler branches on what it reads. On "set" it sets `stop_`, sleeps 300ms and sends "late". On "cut" it cuts `stop_`. In every case but "set" it then sits in a one-byte `Receive` until the client goes away. The test makes four calls: "set" expects the late reply, "cut" expects `kTcpCutText` and `QueryWentOut`, an already-stopped call expects `kTcpStoppedText` plus the `IsStopFailure`/`QueryWentOut` pair, and "silent" expects the timeout. The cut part duplicates what the driver's stop test checks end to end. The text-keyed dispatch also makes each call depend on choosing the right magic word.

I will key the server on order instead of content. The first request it reads, when it is non-empty and `requests().size()` is 1, gets the set-stop, sleep, "late" treatment. Any later connection just waits on its own stop signal with `stop.WaitFor(60000)`. There is no need to read until the peer closes, because the client ends on its own time limit and the server's stop signal ends the wait. This matches how the HTTP test's `mute` server is being simplified. Each call then sends whatever `message` holds, and there are no special words. I will drop the cut call and the extra classification asserts on the stopped case. The comment explaining the first step goes inside the handler and points to the driver's stop test for the cut. I will also rename the server `silent` to say what it is.

Edge cases follow from the ordering. The already-stopped call never connects, so it does not add a request. The timeout call should therefore be the second connection, and only the first request triggers the late reply, so it falls into the wait. `stop_.Clear()` must still run before the timeout run. The timeout call reuses `message` (probably "late" by then). That is fine because only the request count matters.

The test should still pin down three things: the late reply arrives as "late" with no failure, an already-set stop gives exactly `kTcpStoppedText`, and the timeout text is exact. The existing elapsed-time bounds and `EXPECT_FALSE(IsStopFailure(timed_out))` remain as they are.